The benchmark that compares opening a ten-column query against a raw SQLite read reports only wall-clock times. On a shared, loaded machine these times and their ratio drift with whatever else is running. The benchmark should also measure each side's own thread CPU time. That gives a CPU-based ratio that stays steady under load, as the other benchmarks now do.

Today QueryOpen starts a steady_clock, opens the query from TenColumns, reads RecordCount, and returns the elapsed seconds as a double. OpenVersusRaw passes two lambdas to the shared alternation helper. Each returns a double: one from qts::bench::RawRead, one from QueryOpen. The common header now has a Span that carries wall and thread-CPU seconds, plus a Stopwatch that measures both. RawRead returns a Span, so the raw lambda no longer fits the double-returning QueryOpen, and the helper probably expects both sides to return Span. The fix is to have QueryOpen start a Stopwatch and return watch.Elapsed(), and have both lambdas return the span unchanged.

I'm not sampling CLOCK_THREAD_CPUTIME_ID directly here. Going through the shared Stopwatch keeps both sides measured the same way, over the same calls. The row-count checks stay as they are. Once nothing in this file uses the local Clock alias, it can probably go, but that needs a check. A test should show that the counters now include both wall and CPU ratios, and that a row mismatch still skips with "row count differs".